The `Log` struct has one member spelled in snake_case, `anything_queued`, while its other members and the project's naming convention use camelCase. Rename it so the struct reads consistently and the odd name stops drawing attention in review. Logging behaviour must stay exactly as it is.

Right now the `Log` struct holds a mutex-guarded set of posted lines, a queue, an atomic callback, and an atomic bool `anything_queued`. `log_once` sets that flag after pushing a line onto `queued` when a callback is registered. `flush_log` checks it first as a cheap early exit. Under the lock it swaps the queue out and clears the flag. The snake_case name is the only thing out of step with the camelCase convention elsewhere. I rename it to `anythingQueued` and touch nothing else. The store and load calls stay the same, with default ordering, and the clear stays inside the locked block, so the ordering between queueing and flushing does not change.

The member is internal to the struct, so the only users should be the store in `log_once` and the load and store in `flush_log`. I should still grep the project for the old name in case another translation unit or a test uses it. Since no behaviour changes, no new test is needed. The existing logging tests just need to compile and pass.